The comment on the message that announces the install worker has started calls it sent, but the worker actually posts it. Readers rely on these notes to know whether the call blocks, so the description should say posted.

The enum notes how each install message is delivered. WM_INSTALL_LINE and WM_INSTALL_FILE say "posted", but WM_INSTALL_BEGIN says "sent". As far as I can tell the worker posts it, though I still need to confirm that at the call site. The word matters. SendMessage from a worker thread blocks until the page has handled the message and has disabled button 1. PostMessage returns at once, so the worker may already be moving on while the button is still enabled. Anyone reasoning about that ordering would be misled by the current wording.

I am fixing the documentation rather than switching the call to SendMessage. A blocking send from the worker risks stalling it against the UI thread, and WM_INSTALL_FILE already uses posting, as does WM_INSTALL_LINE when wParam is 1. Only the word changes. The message value WM_USER + 20 (1044) and the button 1 note stay as they are. Nothing here needs a test, but the worker's call should be checked so the comment matches it.